The first MIDI play stalls the game: the synthesiser library and the General MIDI soundfont load right there on the main thread, inside the play call, so the game freezes exactly when music should start. I want the load to happen in the background ahead of time. It should begin once the game has read a music list and has already put its first frames on screen, so it neither delays the opening picture nor costs anything for games that never use MIDI. A missing soundfont should be reported once, not probed again on every device or play call.

Right now GGSSetDevice calls platform::CanOpenSoundFont on kGeneralMidiSoundFont and logs kSoundFontMissingText each time it fails. GGSPlay calls platform::LoadMidiSynth before PlayMidiFile, and that call makes the settings, the synth and the loaded soundfont synchronously. The comment there says it outright: the first play does the load. Loading a soundfont takes real time, so whichever frame first calls GGSPlay pays for all of it. The platform side now exposes StartMidiSynthLoading, GetMidiSynthStage and a PlayMidiFile that accepts a file while loading and starts it when the load ends. This layer just has to start the load early and stop blocking on it.

The question is when to start. Starting at GGSSetDevice or at process start would make games that never play MIDI load the library anyway. It could also compete with the first frames. Starting only at play keeps the stall, just moved onto a worker, and the music would still begin late. So I start it on two conditions together: a list has been read (GGSReadList sets list_read), and at least kFramesBeforeLoad frames have been shown. A new NoteFrameShownToMidiPlayer counts frames up to that limit and stops counting there. Both the frame hook and GGSReadList call a common check, so whichever condition comes last starts the load. GGSPlay still calls StartSynthLoading itself, so a play that comes before those frames is not refused. It starts the load and its file waits.

StartSynthLoading does nothing more when the stage is anything other than kNotLoaded and returns true. A kFailed stage then falls through to PlayMidiFile, which refuses because the synth is neither loaded nor loading, and GGSPlay logs kMidiPlayFailedText. It also refuses to start when the soundfont cannot be opened, so the library is never loaded for a synthesiser that cannot make a sound. The soundfont check moves into SoundFontOpens. After the first failure it sets sound_font_missing and logs once, and every later call, from GGSSetDevice, the frame hook or play, returns false without touching the filesystem. I am making the soundfont path a variable, midi_sound_font, that defaults to kGeneralMidiSoundFont, so tests can point it at a missing file. Its declaration belongs in the layer's header.

Elsewhere, the code that presents frames has to call NoteFrameShownToMidiPlayer once per shown frame. That needs a look at where frames are presented. The shutdown path has to reset frames_shown, list_read and sound_font_missing along with the player state, and call EndMidiSynth so a load under way is stopped. Existing layer tests that relied on play loading synchronously probably need to wait for the synth now.

Tests should check several things. The load stage stays kNotLoaded after a list read with fewer than two frames shown, and also after two frames with no list read. It moves to loading once both conditions hold, in either order. A GGSPlay before any frames starts the load and returns 0, and its file sounds after the load. With a missing soundfont, GGSSetDevice returns -1, the message is logged only once across repeated calls, and no load starts.